Three places in this file still build the message "Error en <where>, con el detalle : (<detail>)" by hand: LastVersion's catch block and the failure lambdas of CopyFileProcess and AutoCopyFileProcess. The text should come from the single shared helper that the store and the logical processes now use, so that every error keeps the same form.

Right now LastVersion, when it catches, joins "Error en ", the process name, ", con el detalle : (", e.what() and ")" itself. The fail lambdas in CopyFileProcess and AutoCopyFileProcess do the same concatenation around the fixed names "TOvSysInfo.CopyFile" and "TOvSysInfo.AutoCopyFile". The header now declares DetailError(where, detail), documented as the one form of these messages. Each hand-written copy is a place where the wording or punctuation can drift from it, so I'm routing all three through the helper and still wrapping the result in EExecute as before.

The helper takes string_view, so the std::string process, the string literals, e.what() and the detail string can all be passed directly. No call site needs a conversion. The visible text should stay exactly the same, including the space before the colon and the closing parenthesis, assuming DetailError is written to match the documented form. That still needs a look at its definition. A test should check that a failing CopyFile and AutoCopyFile, and an exception inside LastVersion, produce exactly "Error en TOvSysInfo.CopyFile, con el detalle : (…)" and the matching texts. Other hand-built copies of this message in other files should probably be checked too.